When a hub sends a chat line or a redirect address in its own 8-bit encoding, such as CP1251 or CP1252, the log and the report show those raw bytes instead of readable text. Both should reach the log and the report as UTF-8. The text should be read in the hub's encoding, or kept as it is when the hub already sends UTF-8. A chat line long enough to be cut must not be split in the middle of a UTF-8 character, because a broken character would spoil it. LogInAndSearch itself should still hand back the hub's bytes untouched.

Today `Note` keeps the hub's chat line with `assign(line, 0, MaxHubMessage)` and the `$ForceMove` target with `assign(line, ForceMovePrefix.size(), MaxHubMessage)`. Both are raw bytes, cut at a plain byte count. `LogInAndSearchInEncoding` then returns whatever `Login(...).Run(...)` produced. Nothing in that path converts from the hub's encoding, so a CP1251 hub's greeting lands in the report as CP1251 bytes. The byte-count cut has a second problem: on a UTF-8 line the 512th byte can fall inside a two-byte character. That leaves an invalid sequence, which any later reading would probably treat as 8-bit text and garble.

I decode once, in `LogInAndSearchInEncoding`, because that is where the `HubEncoding` is known. `Login` and `LogInAndSearch` keep dealing in bytes, as their contract says. Both `hubMessage` and `redirect` go through `ReadHubText` with the hub's encoding. The XML scanner is moving to that same reading, so hub text and hub-list text come out alike. As I understand it, it passes valid UTF-8 through and reads anything else in the given encoding, but its exact rule still needs a look.

The cut happens in `Note`, before decoding, so it has to respect UTF-8 boundaries without knowing the encoding. A small `Clipped` helper does this. When the text is over the limit, it steps back from `max` past at most three continuation bytes (`10xxxxxx`), stopping at zero. In an 8-bit line, bytes 0x80–0xBF look like continuation bytes, so such a line may lose up to three extra bytes. For a line kept only for the log, that is acceptable. After decoding, an 8-bit line can grow past 512 bytes, which also does not matter here. The redirect is clipped from a `string_view` substring after the prefix.

The header comment of `LogInAndSearchInEncoding` needs updating to say the two fields come back as UTF-8. A test should cover several cases, all using a hub that chats and then redirects. A CP1251 chat line and redirect should come back as Cyrillic UTF-8, and UTF-8 sent by a CP1251 hub should be left alone. CP1252 accented text should also be read correctly. The last case is a 300-character "я" line after "<Bo> ": it should come back as exactly its first 511 bytes, not 512.